The development server's appOpen reply always carries a title and a message. The app shows these as a modal popup on every start, which gets in the way during normal development. The notice should be off by default and appear only when the person starting the server asks for it.

Today AppInterface::appOpen builds a single object with isValid, the Persian "test server" title, the message from noticeSource, and appConfigs. The app treats title plus message as a notice to pop up, so every launch against the dev server opens a dialog. I want the interface to carry a boolean, defaulting to false, that DevServer sets from its options. A command-line option in main feeds that setting. appOpen then adds title and message only when the boolean is set. I leave both keys out entirely rather than sending them as empty strings. An empty title or message might still trigger an empty popup, depending on how the client checks for them, and that check probably needs a look.

The appOpen test needs a notice column. With the notice off, the reply should have no Persian title and no message key. With it on, both should be present. The tracking-URL rows should stay as they are. appOpenNoticeCompiles reads the message and feeds it to a QML engine, so it has to turn the notice on first. Otherwise the message is missing and the non-empty check fails.